The result-table reader and the variable-table reader each split lines at commas and read numbers their own way, and the two have drifted apart: only the variable-table reader accepts a leading '+' and rejects non-finite values. Both should read fields and numbers the same way.

Today `split` in the result table walks the line with `find(',')` and copies each piece. `fieldsOf` in the variable table has its own copy of that loop, plus trimming and unquoting. Each file also has a private `numberIn`. The result-table version is a bare `from_chars` check. The variable-table version also strips one leading '+' and rejects anything that is not finite. I move the comma walk into a shared `fieldsAtCommas` in text_fields.h. It returns string_views, and each caller keeps its own post-processing: `split` copies the views into strings, and `fieldsOf` trims and unquotes in place. I drop the result table's private `numberIn`, and its callers then probably resolve to a shared one.

I still need to check which number semantics the shared version carries, because the result table would quietly gain '+' handling and the finiteness check. The split edge cases must stay the same: an empty line gives one empty field, and a trailing comma gives a trailing empty field. Tests should pin those cases down, along with "+1.5", "inf" and "nan", and partial input like "1.5x".